Once a connection check or a programming run is under way, nothing can interrupt it. A user who wants to cancel from the UI has to wait until every sleep, read timeout and sector step runs out. We need a stop that another thread can request at any time. It should end waits at once and send nothing further once the current exchange is over. A check should report a distinct "stopped" result and a step should return 0. The device must never be left half-written because a write followed a wait that was cut short.

Today the engine has no notion of a stop request. Fail() and StepBoot() both call Upg_Stop(), which only calls Upg_EndRun() to close the link and clear the programming flag. Upg_Step() and Upg_StartProgramming() run their sleeps and exchanges to the end. The one way to stop is to stop calling Upg_Step between steps, and that cannot cut short a check or a long erase wait. I'm adding a request flag that any thread can set. Every wait in the engine ends on it. The check and step paths test it at the points where sending more would change the device.

The request has to stay set until the caller acknowledges it. If it were cleared early, a later check or step on the engine thread would carry on. So Fail() and StepBoot() now call Upg_EndRun() directly and leave the request alone. Upg_Stop() becomes the single place that clears it, and it also resets the noted active port to 0. Upg_StartProgramming() notes the port it opened so a request can probably break a read waiting on that port. Upg_Step() checks the flag before its state switch and fails. Upg_StartProgramming() checks again after a successful Upg_CheckConnection(), because the request may land just as the check returns. StepWriteSector is the subtle case. A sleep cut short may mean the sector's erase is still running, so I test the request after the sleep and fail rather than write. Callers must now call Upg_Stop after a stopped or failed run to clear the request. I think they already do, but that needs a look.

Tests should cover several cases. A stop requested during the pre-write sleep must produce no write, and the step returns 0 with programming cleared. A stop during a check gives kUpgStopped with the link closed. Until Upg_Stop is called, further steps and checks keep stopping. After Upg_Stop, a fresh check runs normally.